A simulated machine can only expose SCSI targets that sit behind USB devices. A scenario's standalone SCSI disks, meaning disks not on USB, get no target. They should answer at their generic and block nodes like USB-attached drives, so programs see the whole machine's disks.

Today Machine only builds models for the USB device tree. The scenario's scsi_disks list is never turned into targets, so the installed simulation has nothing to attach at those disks' /dev nodes. The disks need no USB presence and keep no state, so I give Machine a vector of ScsiTargetModel built once per scsi_disk in scenario order. I expose it through a const accessor. Callers can then pair it with scenario().scsi_disks by index instead of searching by name. Building the models in the constructor, after the USB tree, keeps ownership in Machine alongside devices_.

The header needs ScsiTargetModel and std::shared_ptr declared, which it probably already pulls in through the MachineDevice models. A test should pin down three things. There is one model per scsi_disk, in the same order. Each disk answers at both of its nodes. A drive letter given twice across USB and standalone disks is rejected.